The long-press recognizer only watches the view it is attached to, and that breaks things when the view sits inside a parent that takes taps, as the reader's page text does. The press goes on to the parent, so the recognizer never sees the release. A quick tap can then still turn into a long press after the finger is already up. A real long press also ends in the parent's tap. Touches are swallowed outright, so the parent never sees them at all. Hiding the view mid-press leaves the gesture hanging. Quick taps should reach the parent, and a recognised long press should own the rest of its press. Hiding the view should stop the gesture. Observers should be able to connect to state changes rather than pass a callback.

Today the recognizer takes an action callback in its constructor, sets WA_AcceptTouchEvents and installs an event filter on the view alone. The filter turns left-button press, move and release, plus TouchBegin, TouchUpdate and TouchEnd, into press, move and release. TouchCancel goes to cancel. For touches it accepts the event and returns true, precisely so Qt does not synthesise mouse events. It uses local positions throughout.

The view never accepts the mouse press, so the press propagates to the parent and the parent receives the following moves and the release. A filter on the view therefore sees the press and nothing after it. If the user taps quickly, the timer still fires and reports a beginning with no finger down. If the user holds long enough, the parent's tap recognizer gets the release and fires a tap on top of the long press. Consuming touches makes things worse: the parent never sees a touch tap. No case handles the view being hidden while a press is tracked.

I keep the filter on the view only to notice a left-button press and a Hide. While a press is being tracked, a small helper object filters mouse events application-wide. It is owned by the recognizer, and QApplication is its likely install point. It follows MouseMove and MouseButtonRelease on whichever widget receives them. Because the receiver may be the parent, I switch every position to globalPosition. Before recognition the helper returns false, so the parent still sees a quick tap. Once the gesture is recognised it consumes the rest of the press, so no tap follows a long press. I drop touch handling entirely and let Qt synthesise mouse events from touches. That gives one code path, and the parent's tap recognizer sees touch taps too. A Hide during tracking stops with Cancelled if the gesture is already recognised, otherwise with Failed. I also considered widening the filter to the view's ancestors, but a press can end up on any widget that grabs it, so watching the application while tracking is simpler and more robust.

The callback becomes a stateChanged signal, and the State values move to capitalised names (Began, Changed, Ended, Failed, Cancelled). PXReaderView has to connect to the signal and call longHandler, and its check becomes State::Began. Its test's waitFor also needs the new name. I also let the constructor tolerate a null view. Edge cases to keep: a right-button press is ignored, the 10-point movement limit is unchanged with exactly 10 allowed and 11 failing, and a failed press reports nothing.

In the tests, the touch helper on the fixture goes away. The mouse helper gains an optional receiver and maps the view's point into that receiver's coordinates through global space. The control press in waitPastThePressDuration should now be released so it does not leave tracking active. The failure cases each build their own press: moved 11 points, lifted early, right button, and the view hidden while pressed. Each should end with no reports and a state other than Began.

One test should send a real touch press and release to a shown window and check that Began at (30, 40) and Ended still arrive. The key new test puts the view inside a parent with a TapGestureRecognizer and sends the release to the parent. A quick tap should count one tap and produce no reports. A long press followed by a move and release on the parent should leave the tap count at one and report Changed, then Ended at (22, 22).